When the settings dialog saves a new recording folder, or toggles deleting the oldest recordings, and the write to disk fails, the program still switches to the new value for a moment, or keeps it. A failed save should leave both the file and the settings in use exactly as they were.

Today CRecordingFolder has a single Write() that serialises whatever VideoPath() and Recording() currently hold. Callers therefore have to set the value first and write second. In CUIHandlerSetting::Save, SetVideoPath(folder) runs before Write(), so a failed write leaves recordings going to a folder that was never saved. SaveDeletion works around this by remembering the old settings and restoring them by hand. Undoing things at each call site is fragile. I would rather move Write into a private helper that takes the folder and recording settings as arguments. Public SaveFolder and SaveRecording then write the candidate value and apply it only when the result is not Failed. The existing behaviour stays as WriteFolder, renamed so it is not confused with the private Write.

Both UI handlers then shrink. SaveDeletion still has to put the checkbox back to !settings.deleteOldest when the save fails. Every test that calls Write() has to move to WriteFolder(). A new test should make the write fail, for example with an unwritable path, and check that VideoPath() and Recording() are unchanged. It should also check that a successful save updates them.